The results-graph helpers and several ranking helpers still use capitalised function names, and the shared state object exposes its roster as a capitalised member. Nearby code such as the name list and results list helpers already uses lower-camel names, so the graph pane and fuzz harness mix two styles, sometimes in one expression. I want the graph helpers, the ranking-roster helpers and the state's roster member to follow the lower-camel convention, with every caller updated. Behaviour must not change: chooser lines, bands, figures and printing should work exactly as before.

Today the graph pane builds its roster chooser by calling ResultsGraph::ChooserLine and reads choices back with StudentOfChooserLine. When preparing bands it calls ResultLists::RankingRoster, RosterStudent and SetLevelValues, then ResultsGraph::LevelRankFigures, ComputeBand and FiguresLines. Everywhere it reaches the roster through m_state.Roster. The pane already calls other helpers in lower camel, like m_platform.clock.today() and ResultsList::studentChoice in the fuzzer. So one line can mix both styles, which is noise when reading or searching.

The fix is a straight rename, not a behaviour change. In the ResultsGraph header and its implementation I rename LevelRankFigures, ComputeBand, FiguresLines, TrailDate, TrailDates, MiddleTrailLabels, StudentOfChooserLine and ChooserLine to their lower-camel forms. Inside the implementation, TrailDates calls TrailDate, and that call gets renamed too. In ResultLists I rename RankingRoster, RosterStudent, SetLevelValues, LevelRanking and RankRows. RankRows is called twice inside levelRankFigures. The state's Roster member becomes roster. I could keep the old names as inline forwarding wrappers for a transition period. But every caller lives in this project, and keeping both spellings would defeat the point. So I change each call site directly and let the compiler find any I miss.

I keep the scope tight on purpose. GradeFilterMatch is still called from the pane and from levelRankFigures, and I leave it untouched in this pass. The same goes for the other capitalised state members the pane and fuzzer read: LevelCount, LevelNames, ContentTitle and ResultTallies. RosterEntry's Number also stays as it is. Renaming those reaches into more files and should be its own step. Otherwise this one becomes hard to review.

Besides the graph pane, several other places need updating. The fuzz harness calls the chooser round-trip, the ranking helpers and state.Roster. NameList::offeredStudents is passed the roster there. The graph surface and any other widget probably call trailDates or middleTrailLabels, and I still need to check those. The ResultLists header and source, the state type's declaration, and anything that loads or fills the roster member also need a look. So does any test that names the old functions. Comments that mention a function by its old name should follow it.

There is no new logic here, so the edge cases are those of a rename. Nothing should change meaning because a new name happens to match an existing overload or local variable. A local named roster already exists in fillRosterChooser and prepareBands, and it sits next to m_state.roster. That is fine because the member is always reached through m_state, but I check that nothing unqualified resolves differently. Any Qt-facing string or file name containing "Roster" must not be touched by a blind search-and-replace. That includes the document-name text in print(), which does not contain it anyway.

For verification, the project has to build cleanly with no leftover references to the old names. The existing fuzz harness should keep pinning down the chooser round trip. For every offered student, studentOfChooserLine(chooserLine(...)) should return that student's number. The harness should also keep exercising rosterStudent with -1, 0, 1, 2, MaxStudent and MaxStudent + 1, and levelRanking on level 1. Any unit tests for trail dates and middle labels should still produce the same strings and indexes once they use the new names.